File, the wrapper around a raw descriptor, lives in the common layer under the top-level qm namespace, yet it is POSIX-specific (open flags, fadvise, pidfds). It should belong with the other OS code in the platform layer, as platform::File, so common code stays portable. Every use of it needs to follow.

In this file, drain reads a child's stdout and stderr together until both end. It keeps at most kKeptBytes of stderr, and it marks a stream finished by assigning it a default-constructed File. It names the type as a bare File, which resolves because File sits directly in namespace qm. Once the class moves to qm::platform, that lookup fails unless this code is written against platform::File. I could add a using-declaration at the top of the file instead, but spelling out platform::File matches how the other call sites are being updated (open_process results, process.in resets, open_write calls). It also keeps the layer a type comes from visible.

Behaviour here stays the same. The poll loop, the close-by-reassignment and the limit on kept bytes are untouched, so only the type references change. I still need to check that this file includes platform/file.h directly or through another header, and that no include of common/file.h remains anywhere. Existing drain and process tests should compile and pass once their File references are written as platform::File. No new test is needed for a rename.